The table of tape rows that keys produce is checked only against the in-process session. It is never checked through the replay script path. Notes on rows are not covered by that table either. I want every case in the rows table to also run as a replay script: the settings, then the keys, then any notes, then tape-rows. Each case should give the same amounts, marks, counts and notes as the in-process check. Without this, the script path and the session path can drift apart without anyone noticing.

The columns table already has a replayed twin, ColumnsReplayed, which runs each case through replay. The rows cases now sit in a shared header as RowsCase, returned by rowCases(). Settings are a vector rather than a ";"-joined string, and each case carries optional notes as (row from 1, text) pairs. I can build the script the same way the columns test does. Each setting goes on its own line, then the key items from keyItems(c.keys), then a "note N TEXT" line for each note, and tape-rows at the end. The row number passes straight through, because the note item counts rows from 1, just like the table.

The last output line is the JSON array of row objects. I match each object with a regex over n, amount, sign, note and time, with an optional count. The time is fixed at "2026-12-14 09:05", which I take to be the replay's default clock. The note group has to allow backslash escapes, because the Quotient case's note holds quotes and a semicolon. That is also why the note runs to the end of the line rather than being split. I then rebuild the shown form the table uses. A row with an empty amount (like "MC") starts with only its sign. Otherwise it starts as "amount sign"; either way " n=COUNT" is added when a count is present, and " / note" after unescaping when the note is non-empty.

The test should also check that n runs 1, 2, 3 in order. It compares the rebuilt rows with c.rows and prints the raw line when they differ. The RefusedKeyWritesNoRow case pins down that a refused key writes no row through the script path as well. The instantiation reuses the case names so that failures line up with the session test.